The playthrough tests only confirm that the scripted pilot reaches each level's end. They say nothing about what a player actually meets on the way. We have no numbers for how many enemies come into view, how many enemy shots are fired, how crowded the screen gets, how long the guardian holds out, or how busy the opening seconds are. Without those numbers nobody can tell whether the difficulty climbs steadily from sector to sector. I want each pilot run to measure these figures, print them one row per sector, and make them available so a test can check that the ramp rises steadily.

Right now the shared playthrough header has the fixture, the pilot request and a naming helper for the parameterised level tests. The afterFrame hook in the completion test only watches for G_Game_IsWaitingForLevelToEnd. So the runs already play each level frame by frame, but nothing reads the entities during play. The data is there and simply isn't collected. I'll put a figures struct and a per-frame counter in the header. Then both the existing completion test and a new ramp test, which flies every sector with an invulnerable player, can share them.

The counter walks the entity groups with G_EG_Priv_ForEachEntity. It classifies entities by unit family name. Guardians, Air, Ground, Water and Installations count as enemies. Projectiles count as enemy shots only when they are neither playerProjectile nor harmlessToPlayers. I skip dead entities, entities with no unit, and anything whose fEntryDelay is still positive, since those haven't really entered. Something counts as "in view" only if its bounds overlap the play area from G_Res_GetPermFloat(kPerm_Float_PlayAreaWidth / Height). To count distinct enemies rather than enemy-frames, the caller owns a set of fUniqueNum values. Keeping the set outside the struct leaves the struct a plain value that can go in a vector and be printed.

The guardian fight would swamp the per-minute rates, so every rate stops at the frame the guardian comes into view. That is the first frame a top-level Guardians entity, one with no fOwner.entity, has bounds.bottom at or above zero. Parts the guardian carries have an owner and must not trigger this. I do this in a first pass before the counting pass, so that on the frame the guardian appears, nothing is added to the opening rates. After that, only the guardian's own timing goes on. It starts at the first frame its current state is not stateInvulnerable_ShieldsDoNotDepleteOnCollision, because a guardian that can't be hurt yet shouldn't count against the player. It ends when fShields reaches zero or the state switches to its shield-depletion state. GuardianSeconds returns -1 when either end is missing, so a failed measurement shows up clearly and isn't mistaken for zero.

For edge cases, the rate helpers guard against zero frames. The opening count covers enemies first seen before kPlaythroughOpening, which is twenty seconds at sixty frames. Shots never add to enemyFrames. The pilot flies each run slightly differently, so I'm also defining a tolerance, kPlaythroughRampDip at 0.9. That lets a figure fall back somewhat between neighbouring sectors without failing a monotonic check. A single shared constant keeps the ramp test's reading of noise in one place.

Other parts change alongside this. The completion test needs to stop counting once the end is reached, and it prints a row through PlaythroughPrintFigures. The new ramp test needs to set the game type, make player one invulnerable so every sector is actually reached, and cap frames once the level end arrives. The header needs G_Entity, G_EntityGroup, G_Res and set. I still need to check that G_EG_Priv_ForEachEntity's callback returns bool to continue iterating, and that fUniqueNum fits int32_t.

What the ramp test should pin down: enemies per minute, shots per minute and guardian seconds should each rise from sector to sector, within the dip allowance. No step between neighbours should exceed half again. The first sector should still keep a few enemies in view. The last sector shouldn't open with a swarm in its first twenty seconds. The printed table is the diagnostic for when any of these fail.